Looking up a computer's disk threshold, or the fleet-wide default, builds and prepares a fresh SQL query on every call, even though the query text never changes. These lookups run often, so the repeated preparation is wasted work. They should reuse one kept statement per query text, as other store reads are starting to, and return exactly the same results as today.

Right now fleetDefault and own each create a QSqlQuery on m_store.connection(), run it through sql::run with the bound name, and then call query.next() once. fleetDefault returns the first value, or an empty QString when there is no row. own returns an empty optional when there is no row, and otherwise wraps value(0).toString(). Every call prepares the statement again. The store now keeps statements keyed by their text and hands rows to a reader callback through runKept, and EventStore::conditions is moving to it too. So I am switching both lookups to runKept instead of caching a QSqlQuery in this class myself.

The callback assigns into a local. That keeps the no-row cases as they are: value stays empty, and threshold stays nullopt. If a row exists but its column is NULL, toString still gives a null QString, just as before. One difference: the reader visits every row, so with several matches the last row wins instead of the first. Names are probably unique, but that is worth checking. Failures still come back as Failure with the reason. Tests should cover a missing row, a present value, a NULL column, and back-to-back calls on the same kept statement, which must work because the statement is reset after each run.